Printed reports run off the right edge of the portrait page. The print device uses a generic sans-serif face. On systems where that resolves to a wide font such as DejaVu Sans, the column grids and tick lines of the report layouts no longer fit the printable width, and text is lost past the margin. Printing should use a narrow face with Arial Narrow's metrics, which the layouts were built for, and fall back sensibly when it is missing, telling the user once what to install. Whatever the face, no printed text should run past the printable width; it should be cut off at the edge instead.

Today QtPrinterDevice builds font_ with no family and only calls setStyleHint(QFont::SansSerif), so fontconfig chooses whatever sans face it likes. The report layouts place columns at fixed twip positions sized for Arial Narrow's widths. A wide default such as DejaVu Sans pushes those columns past the page. print() then draws the text at x with ascent() added and never checks the width, so anything wider than the page is clipped by the printer or lost.

I'll fix the face first. Liberation Sans Narrow and Nimbus Sans Narrow share Arial Narrow's metrics. I'll give the font both through setFamilies, keep the SansSerif style hint as a last resort, and build it in a small druckschrift() helper used by the constructor's initializer list. The PreferNoHinting line stays in the constructor body as it is. If Liberation is missing, the user should hear about it, but only once per process, so a static flag guards a single qWarning. The warning names the face that QFontInfo actually resolved. When that is Nimbus the message just ends with a full stop; otherwise it warns that wide columns may run over the edge. It also names the fonts-liberation package, since that is what a user has to install.

The font alone does not guarantee the fit, because other faces or long data can still overflow. So print() will cut text at the printable width. The room left is scaleWidth() minus x. If textWidth(text) fits, the text prints unchanged; otherwise I print the longest prefix that fits. I'll put that search in a free function, passendesStueck, declared in the header. PrinterF can then reuse it through a TextBis wrapper with its own TextWidth measure, and a test can call it with a fake measure. The function does a binary search over the prefix length, which works because prefix widths never shrink as the prefix grows. It returns at most size minus 1 characters, since the full text is already known not to fit. If the cut would land between the halves of a UTF-16 surrogate pair, it steps back one. When even one character does not fit, or x is already past the edge, the result is empty.

I won't shrink the font or wrap the text. Wrapping would break the fixed row grid. TextLines already handles wrapping where the layouts ask for it, so here a hard cut at the right margin is enough.

The tests should pin down passendesStueck with a simple length-based measure: text that fits is returned whole, the cut lands exactly at the width, an empty result comes back when nothing fits, and a surrogate pair is never split. I also want a wider test that runs every report layout through a recording wrapper around the real PDF device, in portrait and landscape. It should check that every recorded text, with trailing blanks ignored, ends within scaleWidth(). The layouts themselves still need a look where their texts used to overflow, so that those texts now print whole rather than cut.